Drawing PSD layers in normal mode is slower than it needs to be. The row blend checks every pixel's alpha and switches between copying, skipping and blending, which costs a lot on rows where alpha changes often, such as soft edges, gradients and anti-aliased shapes. Normal rows should blend several pixels at once where the processor supports it. Each result must still match the per-pixel normal blend bit for bit, for every layer alpha and every picture pixel. The drawing code also needs to be able to tell that a fully opaque normal pixel simply replaces the picture.

Today NormalRow walks the row one pixel at a time. When it meets alpha 255 it scans ahead to the end of the opaque run and memcpy's the whole run. Alpha 0 is skipped. Anything else goes through Normal. This works well for long runs, but on mixed rows every pixel pays for a data-dependent branch, and the inner scan restarts for each short opaque stretch. The drawing code is gaining its own handling of long transparent and opaque runs, with a minimum run length of 16, so the row function no longer has to find runs itself. It mostly sees the mixed pixels in between, and those are exactly where the branches hurt.

My plan is to give the drawing code that run knowledge by having BlendNormal report that an opaque source replaces the picture. That is the new third field of TBlendFunc. NormalRow can then be branch-free. The Normal formula already yields the source where sA is 255 and the picture where sA is 0, so no special case is needed. Under __SSE2__ I load four pixels, widen them to 16-bit lanes in two pairs, and compute source·weight/255 + dest·(255−sA)/255. Then I pack back with saturation. For the colour lanes the weight is sA. In the alpha lane it is forced to 255, which makes that lane sA + dA·(255−sA)/255. Whatever is left over goes through scalar Normal, and that covers builds without SSE2 too. Once the memcpy is gone, <cstring> is no longer needed.

Exactness is the main risk. Div255 as (x + 1 + (x >> 8)) >> 8 is exact for x up to 255·255, and the intermediate stays below 65536, so the 16-bit lanes do not overflow. The products sA·s and (255−sA)·d never exceed 255·255. Whether this exactly matches Normal's rounding, including its alpha channel, depends on how Normal divides. I still need to check that, and I will lean on a test rather than on argument. The broadcast of alpha uses shuffles with 0xFF on both halves. That assumes blue, green, red, alpha byte order, so alpha sits in lanes 3 and 7, which matches the masks passed to _mm_set_epi16.

Other things need attention. The drawing code has to honour the new flag by writing long opaque runs directly and skipping long transparent ones. BlendDefault and BlendPass inherit the flag through BlendNormal. The other modes built by Make must keep reporting false, because an opaque multiply or screen does not replace the picture.

Tests should pin down two things. First, for every blend mode, Row must equal Pixel element by element for every source alpha 0–255. The picture pixels should include alphas 0, 1, 128, 254 and 255, and the rows should have lengths of 1, 3, 5, 6 and one long length, so the vector body and the scalar tail both get exercised. Second, any function that claims opaque pixels replace the picture must return the source for opaque sources over a range of destinations. A whole-layer drawing test over runs just under and over the long-run length would also confirm that the new flag is used correctly.